The main-window tests repeat the same few lines to write a settings INI before building the dialog. Each time they create a default folio::Settings, set CreateMode (almost always to 1), sometimes set AutoClose to 1, and save it to the fixture's ini() path. This boilerplate appears in about half a dozen tests. It makes each test longer than it needs to be and hides the one thing that differs between them, the job mode and whether the status dialog closes itself. I want those tests to say that in a single short line per test, with behaviour left exactly as it is.

Several tests in the MainWindowTest fixture open the same way. They build a folio::Settings, set setting.CreateMode = 1, optionally set setting.AutoClose = 1, and call SaveIni(ini(), stored). Only then do they construct CFolioscopeDlg from that file. The tests that do this include DroppedFoldersRunABatchIntoTheStatusDialog, AFolderDroppedOnAnyControlRunsTheBatch, StatusButtonStopsTheBatchAfterTheCurrentFolder, ExecuteDuringABatchStopsOnlyTheCurrentFolder, InTheWindowsModalLoopTheStatusDialogTakesClicks and DuringAJobOnlyCancelAndAboutAnswer. Everything else in the stored settings stays at its default. So the two integers are the only real input.

The fixture already has an ini() accessor and owns the temp directory. That makes it the natural home for a small protected helper. It takes the create mode and an AutoClose value that defaults to 0, and writes the INI. I'll make it const, since ini() is const and the helper changes no fixture state. Defaulting autoClose to 0 keeps the calls that never touched AutoClose meaningful. The assumption is that a default-constructed Settings already has AutoClose at 0. That is probably true, but I should check the Settings definition before relying on it. If the default were nonzero, StoreMode(1) would quietly change what those tests do.

I considered a free function next to DropOver and the other helpers instead. But the helper needs ini(), and passing the path at every call site would give back some of the noise I want to remove. I also considered writing the INI in SetUp. That doesn't fit, because many tests in this fixture want no INI at all or a different one, and the mode varies. A single-purpose helper with a short comment saying it writes default settings except for mode and AutoClose is the smallest, clearest step.

There are edge cases to keep in mind. Any test that sets further fields beyond these two must keep its own inline setup rather than be forced through the helper. I'll only convert the sites that set exactly CreateMode and optionally AutoClose. I also need each call to happen before CFolioscopeDlg is constructed, as the inline code does now, because the dialog reads the file in its constructor. In the modal-loop test the INI is written after the Trips object is created and before the dialog, and that order stays the same.

Nothing outside this test file has to change. SaveIni and folio::Settings keep being used exactly as before, just from one place. The rest of the test bodies stay untouched, including the UrlCatcher setup in DuringAJobOnlyCancelAndAboutAnswer.

This is a pure refactor, so the check is that every converted test behaves exactly as before. The AutoClose tests must still see the status dialog close on its own. The non-AutoClose ones must still find it open for the stop or close clicks. Running the whole MainWindowTest suite and seeing no change in outcome is the test I want here. No new test case is needed for the helper itself, because its only job is to feed these tests.